The test that checks each title-row button keeps its place across selection states only ever cancels the Replace dialog. So it proves the dialog opens from the button's place, but never that a replace started there changes anything. I want one state, with titles c and d selected, to run a real replace. Only the title containing the search text should change, and exactly one change should be recorded for it. Everything else should stay untouched. Separately, a failed place comparison should print the rectangle as position and size, not raw bytes.

Right now `EachRowButtonKeepsItsPlaceInEveryStateOfTheSelection` walks a set of selection states. In each state it clicks where R sits and expects a `DlgReplaceString`. The dialog script then clicks `wxID_CANCEL` and the test asserts that c still reads "Gamma" and d "Delta". After the disabled-button clicks, it asserts that `FileChange` is completely empty. So the only path covered is open-then-cancel. A replace that silently touched every selected file, or touched none, would pass.

I'll pick the state where `state.selected` equals `{c, d}`, since that is the case that matters: a replace spanning two titles. Inside the dialog callback, when the cast succeeds and this is the replace state, I fill the find field with "mm" and the with field with "MM". I run `editing_test::UpdateUI` on the dialog so the Replace button reflects the new text, probably because its enabled state comes from UI updates. Then I click `wxID_REPLACE`. The existing Cancel click still follows and closes the dialog. This needs `GetFindCtrl` and `GetWithCtrl` on `DlgReplaceString`. Whether those accessors exist yet still needs a look, and they may have to be added.

"Delta" contains no "mm", so d is a natural negative case within the same selection. c should become "GaMMa" and d should stay "Delta". The states run in sequence, so c's expected title has to carry forward. I'll keep a `gamma` string that starts as "Gamma" and is set to "GaMMa" once the replace state has run. Each state's check then compares against that string rather than a fixed literal. This stays correct whatever position the `{c, d}` state has in the list.

The `FileChange` check needs adjusting. Once the replace has happened, c legitimately has a change row, so an unconditional count of zero would fail in every later state. I'll restrict the per-state count to rows whose `fileId` is not c. That still proves d, a and b are never touched and that disabled buttons write nothing. At the end, the summary checks that c reads "GaMMa", d "Delta", and a and b stay empty. I'll add one count as well: exactly one `FileChange` row with `typeId=43` for c. That pins down that the replace records a single title change, not zero and not duplicates. The comment at the end should say that only the replace changed a title and nothing was erased.

Separately, several assertions compare screen places held as `wxRect`. When one fails, gtest prints the object as bytes, which tells me nothing. I'll give a `PrintTo(const wxRect&, std::ostream*)` that prints "x,y wxh". `wxRect` lives in the global namespace, so the overload has to go outside the anonymous namespace, at global scope, for gtest's lookup to find it.

What the test should pin down: the R button's place still opens the replace dialog in every state. A replace over two selected titles changes only the matching one and records one change for it. Every other state, and every disabled button, leaves titles and the change log alone.